The legacy layer prints diagnostics, such as a bad offline track file, the path buffer poll, leaving Tcp2Canbus mode and calls that are not implemented, through the standard C++ and C streams. In a process that forks, a child can find the stream's stdio lock held by one of the parent's threads, and a print then blocks forever. Each print should go out as one whole line on its own. It must never wait for that lock, and whatever the program had already buffered should still appear first whenever the stream is free.

In this file the offline track reader reports its outcomes through std::cout with std::endl: a missing file, a file that is not a regular file, a file too large (with track_file::kMaxFileBytes and track_file::kMaxWaypoints in the text), and a bad line number. robotServiceOfflineTrackMoveStartup prints "pathBufferValid " on every poll. The Tcp2Canbus loop prints when the mode ends, and two stubs print a not-implemented notice. All of these go through the iostream, which takes the stdio lock. After a fork, a child that inherits a lock held by another parent thread blocks on the next print. Splitting one message across several inserts can also interleave it with other threads.

The fix is a shared pair of functions in console.h, printOut and printErr. Each takes a string_view and writes the text plus an end of line in one write on the descriptor, without waiting for the lock. When no thread holds the stream, it first flushes what the program buffered, so ordering matches the old std::endl behaviour. One alternative would be to keep std::cout and just guard the fork. That fixes nothing for a child that the library does not control. Another would be a raw write() at each call site, but that would repeat the descriptor and flush logic at every call site.

Since printOut takes one string, the multi-part messages need to be built first. I use std::to_string for kMaxFileBytes, kMaxWaypoints and badLine and join with +. The text stays the same except that std::to_string may format the constants differently from the stream if they are not plain integers, which I should check. Messages that ended in endl keep their line ending because printOut adds one. "pathBufferValid " keeps its trailing blank. The Chinese messages are passed through unchanged as UTF-8 bytes.

Every file in the legacy layer needs the same conversion, with console.h replacing iostream. Errors caught in the robot state topic and at connect go through printErr. The handshake printed "failed!" and then a separate endl, so it becomes one call per message. The printf-based limit messages need formatting into a buffer and lose their trailing "\n", because printOut adds it. The buffer is 1024 bytes and the length is clamped in case snprintf truncates.

A test should pin down the exact text of each track-file message, including the numbers, and check that each message arrives as a single line. It should also show that a print from a forked child does not hang while a parent thread holds stdout's lock, and that data already buffered in stdout comes out before the new line when the lock is free.